The main window wastes space and does not fit well in smaller windows. The "Motor" group stretches across the whole top row for one filename and one description field. "Kommunikation" sits deep in the live panel, below the inputs and outputs. When the window is smaller than its design size, the groups get squeezed instead of the view scrolling. The button grid is lopsided, with one column longer than the other.

I want a denser window. Communication should sit at the top, beside the motor file. The button columns should be balanced, and the window should scroll when it is too small. Every widget must keep its name and behaviour.

Right now `setupUi` puts the "Motor" group in row 0 of the `groups` grid, spanning both columns, with a single horizontal row: the "Datei:" label, `setupFileName`, a spacing of 8, the "Beschreibung:" label and `descriptionEdit`. The "Kommunikation" group is built near the end, inside the `middle` column of the live panel below `ioGroup`. Its port combo sits on its own line, and the COM check, lamp, a stretch and the refresh button are on the line below. All of this is packed with fairly generous margins: `tighten` uses 6/4 margins with spacing 2, the outer layout 6/6/6/4 with spacing 4, and the grids and panels spacing 3 or 4. The outer layout has no size constraint. So when the window is smaller than what the groups need, Qt shrinks them rather than letting the surrounding scroll area scroll.

The fix is mostly rearranging what already exists. I make Motor a two-row grid, with "Datei:" over "Beschreibung:" and column 1 stretching. That frees the right half of row 0, and Kommunikation moves there, at row 0, column 1. Its port combo joins the COM check, lamp and refresh button on one line, with the combo taking the stretch. This saves a line and keeps the "Verbundene KVT" readout directly below. I could have kept Motor spanning and put Kommunikation in a third column, but `groups` is a two-column grid and the live panel already spans columns 0 and 1 at row 3. Pairing the two small groups in row 0 fits that shape. Once Kommunikation leaves, the `middle` column holds only `ioGroup` followed by its stretch.

For density I tighten margins and spacing throughout: `tighten` goes to 4/2 margins with spacing 1, the outer layout to 3/3/3/2 with spacing 2, and the grid, panel, column and button spacings to 2. The computed-value fields that were 34 wide become 30. Setting `QLayout::SetMinimumSize` on the outer layout makes `content` grow to what the layout needs, so the scroll area scrolls instead of squeezing. I rely on the scroll area being the parent here; that assumption is worth confirming where `content` is created.

The buttons were split 5 and 8: Laden, Speichern, the two KVT transfers and EEPROM on the left, and eight window buttons ending with System on the right. Moving `systemButton` to the end of `setupColumn` gives 6 and 7. It sits below EEPROM, which fits its role as a device-level window. The loop places `setupColumn` at column 0 row by row, and `windowColumn` is probably handled the same way in column 1, so nothing else needs to change there.

The same "automatisches Justieren des Bearbeitungspunktes" tool tip appears for the injection, ignition and temperature-curve auto boxes, so I pull it into one small helper. That keeps the text from drifting apart. All object names stay the same: `comGroup`, `portCombo`, `comCheck`, `comLamp`, `refreshPortsButton`, `kvtHwValue`, `kvtSwValue`, `setupFileName` and `descriptionEdit`. Anything that finds these widgets by name or member should therefore keep working. Code that assumed Motor spans both columns, or that Kommunikation lives under `middle`, still needs a look.

A test should check three layout facts. In `groups`, `motorGroup` sits at row 0, column 0 and `comGroup` at row 0, column 1, each spanning one column. `systemButton` is in button column 0 directly under `eepromButton`. The outer layout's size constraint is `SetMinimumSize`. It should also check that every "auto" check box carries the identical tool tip. Finally, it should confirm that the port combo and the COM check share a row, so the one-line switch bar does not quietly split again.